An annotation run reads the style and provider pickers while it is still going. If the user changes either picker part-way through, the remaining chunks go out with the new settings, so one set of notes mixes styles or providers. The history entry and both exports (Markdown and annotated PDF) also name the model the picker asks for, not the model the backend says actually answered. A run should use the settings it started with from first chunk to last. History and exports should name the model the replies reported, and fall back to the requested model only when no reply names one.

Today the per-chunk path gets the style as an argument but reads the provider from `m_selectedProvider` when each request is built. That is why the cap test calls `setSelectedProvider` before each `annotateChunk`. The run loop passes no settings into `annotateChunkWithRetry` at all, so every chunk reads whatever the pickers hold at that moment. The study-tool call hands back a bare `QString`, so nothing about which model replied gets through to the view model. The Markdown report then builds its "Notes written by AI model" line from the provider enum, giving "Claude (claude-sonnet-4-6)". That describes the picker, not the reply.

The fix has two parts. First, I take a snapshot of style and provider at the start of `annotate()` and thread it through every chunk, so picker changes only affect the next run. I pass that snapshot in explicitly instead of re-reading the members inside `annotateChunk`. This also makes `annotateChunk` a cleaner unit: the cap test can give it `{AnnotationStyle::student, c.provider}` directly and no longer has to depend on picker state. Second, the study-tool call returns an outcome that carries the reply text and whatever the backend reported. The view model collects the reported model names for the run, and exports and history take a model string instead of a provider.

The edge cases come from that fallback. If no reply names a model, the notes should name `AIProviders::modelIdentifier` of the run's provider, such as "gpt-4.1-nano" for OpenAI. If several models answer across chunks, they are joined with ", ". Before any run has happened, an export should still name the picker's model. The other export test expects "claude-sonnet-4-6" alone in that case, no longer the "Claude (…)" form. The notes model is reset at the start of a run and updated after each chunk, so a run that fails part-way never leaves names from an earlier run behind.

Other places need updating too. `AnnotationExport::markdownReport` and `annotatedPdf` take a model string, and their golden and inline expectations change accordingly. The PDF notice text comes from `AnnotationExport::aiNotice`, so a test can compare against it without copying the wording. Every fake `studyTool` in the tests returns the new outcome type instead of `QCoro::Task<QString>`. The history entry still records provider and style, but they must come from the run snapshot.

For the main test I sign in, load reading.pdf, and pick critical and Claude. I then hook `annotationProgressChanged` so that when the progress reads "Chunk 2/5..." both pickers flip to vocab and OpenAI. After the run I go through the server's recorded `/v1/ai/study-tool` requests and check that there are exactly five. Each one's `systemPrompt` must start with the critical prefix from `AnnotationPrompts::systemPromptPrefix`.

The test then checks that `reportedModels()` is just "offline-standard", and that `notesModel()` and the history entry's model match it. The entry's provider must be "Claude" and its style "critical". The exported Markdown must contain "Notes written by AI model: offline-standard\nStyle: Critical Analysis\n". The annotated PDF, loaded through `QPdfDocument`, must contain the AI notice for that model on page one. A second, server-free test uses a fake that reports no model with OpenAI selected. It should find `reportedModels()` empty and both `notesModel()` and the saved entry's `modelText()` equal to "gpt-4.1-nano".